When a page's connection ends, handlers whose conversations were still open never go away. They keep the dispatcher alive, and through it the connection. A handler whose connection ends while its first message is still being handled, inside a nested event loop, is also kept for good. These handlers, the dispatcher and the connection should all be released once the connection ends and no work still needs them. Separately, a message on the id of a live conversation that the dispatcher cannot take should be dropped quietly. Today it gets an error reply on that id; a new id should still be refused.

Today HandleConnectionEnded copies the handlers out of the map under FMapLock and calls ConnectionEnded on each outside the lock. It leaves the map as it is, so only handlers that finish in response are removed. Each handler holds its dispatcher and the map holds each handler, so an open conversation forms a cycle. That cycle keeps the dispatcher, and the connection its slots belong to, alive after the page is gone. The existing test even calls ClearSubscribers by hand before it checks that only the fixture still holds the manager.

The fix is to call ClearSubscribers at the end of HandleConnectionEnded, after every handler has been told. It has to come after the loop: handlers must still be in place and addressable while they learn of the end. The copies in the local vector keep them alive even if one finishes and changes the map meanwhile. Work still in progress, such as a queued print or a nested wait, probably holds its own reference to its handler and lets go when it completes.

Clearing alone is not enough. StartHandler runs the handler's work and only afterwards places it in FSubscribers, provided FFinished is still false. If that work spins a nested event loop and the connection ends inside it, the end clears a map that does not yet hold it. The handler is then placed in the map afterwards and stays forever. So I add an FConnectionEnded flag, set under FMapLock in HandleConnectionEnded and checked beside FFinished in StartHandler. FMapLock already orders StartHandler against SendLast for the finished check, so the flag sits under the same lock.

For the second part, PrepareTextMessage currently answers kErrorNotSupported whenever "data" is not an object. HandleBinaryMessage does the same for mkNone or a size above INT32_MAX, on whatever id came with the message. An error on a live conversation's id probably reads to the page as that conversation failing, while the handler in fact works on. I will drop such messages when a subscriber exists and keep the refusal for unknown ids. For text, the lookup has to happen in the returned step, which runs on the main thread. The parsing half may run on any thread, and the map may change before the step runs. For binary, I move the FindSubscriber call before the kind and size check and reuse its result for delivery. The header's intake and lifetime comments need updating to match.

Tests should pin several things. After the end, the subscriber count is zero and the fixture holds the only reference to the manager. With the fixture's own reference dropped, weak pointers to a text handler, a binary handler and the manager all expire once the connection ends. A probe that ends the connection during its own work leaves no subscriber behind. Non-object data and unknown binary kinds on a live id produce no frame, while the same message on a fresh id is refused. The test helper that feeds text must call a copy of OnText, because ending the connection mid-call may clear the slot.